On Windows, the sleep inhibitor always takes its own hold that refuses a log-off or shut-down, even inside a program whose window already answers the session's end itself. That program should keep the machine awake during a download while its own window alone decides on the session's end.

Right now SleepInhibitor has a defaulted constructor, so every instance does the same thing in Take on Windows. It calls SetThreadExecutionState to keep the system awake, and it also calls TakeSessionHold to get a window that refuses a log-off or shut-down. If that hold fails, Take adds "no window refuses a log-off or shut-down" to the failure reasons. The download window already tracks holdingSession and answers the session's end through its own window. So its keepAwake member adds a second, redundant refuser, and that one can fail and get reported as a problem.

I'll give the constructor an explicit bool holdSessionEnd, defaulting to true so existing users keep today's behaviour. Only Windows stores it, in holdSessionEnd_. The parameter is marked [[maybe_unused]] so the Linux build stays quiet. When the flag is off, Take skips TakeSessionHold, leaves session_ null, and does not report that as a failure. Release presumably already handles a null session_, but I still need to check that. The download window then constructs keepAwake with false. A test should check two things. With false, Take succeeds when no session hold can be had. With the default, the missing hold is still reported.